StopRunningProduct takes an unnamed window-handle parameter that it never uses. Every caller still has to pass a dialog handle for nothing, which is misleading about what the function depends on. The signature should take only the inputs the function actually uses.

StopRunningProduct currently takes an HWND as its first parameter with no name. That leaves it unusable inside the body: the function talks to the user through the IUserPrompts reference and loops on FindRunningProduct with the installation path. RunUninstall passes its dialog handle in, which suggests the prompts are parented to that window when they are not. The cleanest fix is to drop the parameter rather than name it and thread it through, because prompting is already abstracted behind IUserPrompts. That abstraction is probably what keeps this path testable without a real window.

RunUninstall itself still takes the dialog and may use it elsewhere, so its own signature stays as is; only this one call site changes. I should check for any declaration in a header or any other caller of StopRunningProduct that would stop compiling. Behaviour is unchanged, so existing tests that drive RunUninstall with fake prompts should pass untouched.